Indexing a large history keeps every parsed session's full conversation in memory until it is written. Each one also holds the spare capacity its strings and message list grew into while being parsed. Peak memory during a rebuild should drop, and the stored index must come out the same.

Today, when a Claude JSONL file is parsed, the session's message texts, output_words, whole_text and message vector all keep whatever capacity they reached while being appended to. Every session waits in memory until the index writer gets to it, so that slack adds up across thousands of sessions. I want a small helper next to sort_newest_first that trims a session back to its content, called by the reading thread right after parse_session. The helper leaves slack under an eighth of the size, plus 16 bytes for strings, because copying that little costs more than it saves. Doing it on the reading thread, rather than in the writer, keeps the reallocated copy on that thread, which is where the next file's reading reuses the freed room.

Shrinking alone leaves every session in memory until the end of the write. So the writer also needs a variant that takes ownership and releases each conversation once its rows are written. Duplicate-key copies that are never written can be released up front. A written session can only be released after its own rows are in, because the next chunk is derived on the pool meanwhile and reads other sessions. A test should rewrite about 150 sessions, including a repeated key, output words and a preview carrying whole_text and whole_summary. It should check that every stored row matches a non-releasing write and that words only the released conversations held are still found by search.